After a seek or relock, the first output frames are not the source frame that was asked for. The stretcher's output delay hands out the tail end of the pre-roll first, so playback starts a few frames early: 16 frames in the test double's case. Anything that expects output frame 0 to be the relock position hears a small offset, and a jump does the same. Playback should start exactly at the requested source frame, and the compensation should stay correct at speeds other than 1.0.

Right now `MappedPcmSourceTest.OutputLatencyIsNotCompensated` pins the current behaviour. With the double configured as {256, 16}, the pre-roll ends at the relock frame 100. The first 16 output frames are therefore source frames 84 onward, and frame 100 only arrives at output frame 16. To fix this, the pre-roll has to end past the relock position by however many source frames the stretcher still holds, so that the first frame out is the one asked for. `StretchLatency` today only has the pre-roll and a single latency figure. For SoundTouch that figure is the output cushion plus the pre-roll the stretcher has not yet produced. Those two parts behave differently. The cushion is counted in output frames, so at speed s it covers cushion·s source frames, while the rest is already in source frames. So I am storing the cushion as a third field, filled in from `output_.cushion_frames()` in the `SoundTouchStretcher` constructor. A method then computes the source lead as (latency − cushion) + cushion·speed. Scaling the whole latency by speed would be wrong.

The tests should pin the lead values: 5721 at 1.0, 1881+7680 at 2.0 and 1881+1920 at 0.5. With no cushion the lead is independent of speed. For the mapped source, the pre-roll now ends at 116. Its first 140 positions fall before the file and must stay silence, because they lie before frame 0. The output should read 100 from frame 0, and the cursor should end at 116+64. A later jump to 5000 should give 5100 straight away too. Other stretchers that build `StretchLatency` will probably need the new field supplied.